Building this file with Clang produces a warning about an unknown warning option coming from the pragma that silences GCC's -Wmaybe-uninitialized around the AVX-512 code. Clang builds should compile cleanly, especially with warnings treated as errors, while GCC keeps its suppression.

Around the AVX-512 block, starting at the QM_AVX512 definition and running through WalkToCp932Avx512, the code pushes GCC diagnostics and ignores -Wmaybe-uninitialized. The reason given in the comment is that GCC 12's AVX-512 intrinsic headers start many results from a deliberately undefined vector, which GCC then flags. Clang also honours "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized, so it probably emits an unknown-warning-option diagnostic. That would break -Werror builds.

I will wrap both the push/ignore pair and the matching pop in #if !defined(__clang__). The guards have to be symmetric so push and pop stay balanced. I prefer this over adding a Clang-specific ignore for the unknown-option warning, because it keeps GCC behaviour exactly as it is and does not hide unrelated misspelled options. Gating on the GCC version seems unnecessary, because older GCC accepts the option. A test is to build with Clang using -Werror and confirm the file compiles cleanly, and to confirm GCC 12 still shows no maybe-uninitialized warning here.